Today a failed fsync with EINVAL counts as success for every file we flush, not only for directories. For a regular file, EINVAL can mean the data never reached the disk, yet the caller is told it did. Only directory syncs on file systems that cannot flush directories should treat EINVAL as harmless. Regular file flushes should report it as a failure.

Right now SyncAndClose treats fsync returning EINVAL as done for every caller. That covers SyncFileToDisk as well as SyncDirectoryToDisk. The comment explains the excuse only for directories, which some file systems cannot flush. For a regular file opened O_WRONLY, an EINVAL from fsync is not something I want to paper over: the caller thinks the write is durable when it may not be. Probably SyncStreamToDisk goes through the same helper too, which still needs a look.

I'd rather not add a separate directory-only helper that duplicates the close logic. Instead I'll let SyncAndClose take an optional errno value that counts as success, defaulting to 0, meaning none. The check also needs unsupported to be nonzero, so a default call can never accept anything. SyncDirectoryToDisk passes EINVAL, and the comment about directories moves onto it. Close failures still make the result false either way. A test should check that a directory sync still succeeds where fsync on directories gives EINVAL. It should also check that a file sync whose fsync fails with EINVAL now returns false.